Word-wrapped layout can still slow to a crawl on hostile input. A long run of opening characters carried from line to line makes the work at each line end cost as much as the run: trimming a trailing space, or moving a word that grows line after line. Such a document should lay out in linear time, like the other shapes already guarded, so a crafted file cannot stall the tool.

The `LayoutTimeGrowsLinearlyWhateverTheShape` test already guards shapes that once made layout quadratic: line breaks carrying nearly a whole line of opening characters forward, and column paragraphs whose every row visited every column. Word mode has its own line-end work that those cases never reach. When a line ends in a space after a carried run of 「, the space is trimmed and the run carried on. When a word follows the run, the word moves to the next line. I expect the current code walks back over the whole run, or the whole moved word, at each line end. With a run the length of the line, that makes layout quadratic. The fix belongs in the word-mode break logic, which still needs a look: trimming and moving should touch only the space or word itself.

For the test I add one document with two `wrap='word'` divs and `rightmargin='0'`. The first has width 160001: 80000 opening marks followed by 40000 " 「" pairs, so every line ends in a trailing space. The second has width 160000: 80000 opening marks followed by 160000 'a' characters, one ever-growing word. This pins down both paths under the existing timing check, and the comment above the test gains the word-mode shapes.